The filter form can misbehave or crash while it is being torn down. Its event filter still receives events for the tree view's viewport during destruction, and it dereferences the tree view to identify them. Teardown of the form should be robust, with no touches to a half-destroyed tree widget.

The event filter on TFilterFm identifies viewport events by checking FTreeView and then calling FTreeView->viewport() on every incoming event that is not a field panel resize. When the form is destroyed, child widgets are torn down while events may still reach the filter. At that point FTreeView is non-null but may be partially destroyed, so calling viewport() on it is a virtual or member call on a dying object. Checking FTreeView for null does not help, because nothing clears it first.

My fix is to capture the viewport pointer once, right before installing the filter, in a plain QObject* member, and then compare `watched` against it by address only. Comparing raw addresses needs no dereference, so it stays valid even if the viewport itself is mid-destruction. I guard with `watched` being non-null so a still-null member can never match. I considered QPointer, but it would only help if its tracking were cleared before these late events arrive, and the address comparison is simpler. A test should destroy the form while the viewport is receiving mouse-move or tooltip events and confirm it does not crash.